Recordings made by older builds can fail to load. The reader refuses any mouse event whose pointer lies off the 1080×720 picture (for example in the bars of a scaled full screen), and any side button above 7. These files should play back the way the game records such input today, not be rejected as damaged.

Right now RecordedPass::decode checks each mouse event on its own terms. Motion and button positions go through onScreen against its own SCREEN_W and SCREEN_H, and button numbers are held to 1..MAX_BUTTON. Anything else gives a one-line refusal. The recorder, though, now runs events through Input::conform before writing them: it clamps the pointer into the picture and presumably keeps side buttons. Files written before that step existed therefore hold values the reader rejects even though they are ordinary input. The fix is to have the reader call Input::conform on each decoded event, not maintain its own parallel limits. Then a file plays exactly as a new recording of the same input would.

conform still rejects button 0, so that case keeps its "mouse button 0" message. The picture size moves to Input::PICTURE_W and PICTURE_H, and the per-frame mouse-reading deltas and the onScreen check use those in place of the old constants. Tests should show that a side button (8, 255) reads back unchanged. A button at (1080, 65535) should read as (1079, 719), and motion x 1500 should read as 1079.